A text parameter that contains a NUL byte gets encoded as it is. The node stops reading the text at the first NUL and reads the remainder as the parameters that follow. Outside input could then set other columns, or abort the node. Such texts should be refused up front as invalid input.

Today `Encoder::params` does only a few things. It returns early on an empty list and fails when there are more than 255 parameters. Otherwise it pushes the count byte, one type byte per value from `paramType`, and padding, and string values go through unchecked. Since the node treats a text as ending at its first NUL, a string with an embedded NUL desynchronises the parameter stream. Escaping would not help because the node has no way to read a NUL inside a text. So the encoder has to refuse the value.

I'll scan the params before anything is pushed to `buf_`. For each value, `std::get_if<std::string>` on `variant()` finds the strings, and any string containing '\0' fails the call. Because the scan runs first, a refused call leaves the buffer with no partial header. I'll fail with `ErrorKind::Invalid` instead of a bare message, so callers can probably report it as bad input rather than an internal fault. How callers map that kind still needs a look. A test should pin down several cases: a NUL at the start, in the middle and at the end is rejected with the Invalid kind, the buffer is left untouched, and ordinary strings and non-string values encode exactly as before.